When extraction writes an entry, it first looks for an unused temporary name beside the target and only afterwards creates the file there. The create step truncates whatever is at that name by then. If a file or a link lands on that name between the check and the create, extraction truncates it or writes through the link. The temporary file should only ever be a new file made where nothing existed, with a taken name simply passed over. Other failures should still skip the entry as an open error.

Today OpenOutput picks up to kTempNameAttempts random ".kzb-%08x.tmp" names from temp_names_. It keeps the first one whose symlink_status says nothing is there. Then, outside that loop, it opens the name with File::Mode::kCreate, which is O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. The existence check and the open are two separate steps, and the open itself accepts an existing file and follows a link. So the check alone cannot keep a name from being taken over in between.

I want the create itself to be the check. That needs a File mode that creates only when nothing exists: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, both raising EFCreateError like kCreate does. On POSIX the fstat folder check can be skipped for that mode, since a file just made cannot be a folder. The header comment about which mode throws what should probably be updated too. In OpenOutput the loop then moves inside the try. For each name it attempts the exclusive create. If that throws EFCreateError and something now exists at the path, the name was taken and I try the next one. Otherwise the error is real and I rethrow it, so DiscardOutput and Skip with srFileOpenError still handle it. When a custom OutputDeviceFactory is installed, I cannot tell how it opens the path, so for it I keep the old existence check. If every attempt runs out, the "no unused temporary name" error stays.

Tests should cover these cases. A file or link already sitting at a generated name must be left untouched and a different name used. A non-name failure, such as an unwritable folder, must still skip the entry. Exhausting the attempts must skip the entry as well.